Every piece of an XML reply body makes a full copy of the XML parser's state before it is fed, just in case the piece is refused and the exact refusing byte has to be found. On large documents arriving in many small pieces this copy is paid over and over and grows with the document. Parsing should stay cheap per piece, while a refused document must still be cut off at exactly the same byte as today.

Today `ReplyShape::xml` copies `xml_` into `before` on every call, feeds the whole piece, and only on refusal restores `before` and replays the piece one byte at a time to find where it fails. The copy is the cost: `XmlShape` probably carries state that grows with nesting or document size, so copying it per piece is the wrong trade. I would rather keep a snapshot that is refreshed only occasionally, plus the raw bytes accepted since then, capped at `kCopyEvery` (64 KiB). After a successful feed, if the buffered bytes plus this piece would go over that cap, I take a fresh snapshot of the post-feed state and clear the buffer. Otherwise I append the piece. On refusal I move the refused state aside, rebuild from the snapshot by feeding the buffered bytes, then replay this piece byte by byte as before. If no byte errors, I restore the refused state and rewind `p`, the same as now.

The lone "-" that `feed` pushes into `xml_` directly when it decides the body is XML has to go through `xml()` as well. Otherwise the buffer misses that byte and a replay starts one byte off. `reset` must clear both the snapshot and the buffer. A test should feed well over 64 KiB of valid XML in small pieces, then a bad byte, and check that the refusal lands on that exact byte. It should also cover a document that begins with that first dash, and a reset between replies.